Two things go wrong in the sizing state today. When the user switches to another gas fluid, that fluid's gas object keeps base densities worked out under whatever base conditions were in force when it was last current. Every figure computed from them is then quietly wrong until something else refreshes it. Also, entering a component percentage with no digits at all, such as an empty or stray-letter entry, is accepted and read as 0% instead of being refused. Both should be fixed, and this module must keep building against the reworked gas, value and mixture interfaces.

Right now SetFluid only marks the graph stale when the fluid changes and then stores the new fluid. Nothing else happens. The base-condition refresh is done only for the object of the fluid that is current when the base conditions are changed. So a fluid that was not current at that moment keeps base densities tied to the older conditions. Switching back to it brings those stale values straight into sizing.

I'll restructure SetFluid to return early when the fluid has not changed. Otherwise it marks the graph stale, stores the fluid, and calls BaseUpdate when the new fluid is a gas, meaning any value up to cFluid::GasTcPc. That bound probably relies on the gas fluids coming first in the enum, and I should check that ordering before relying on it. I'd rather refresh on the switch than have base-condition changes update every fluid's object. Only the current object follows the base conditions, and bringing the one just switched to up to date is the cheapest fix that keeps that rule. A short comment will record the reason. Setting the same fluid again stays a no-op and still does not mark the graph stale.

For ParseComponentPercentage, the text goes straight to TidyNumStr and then gets parsed. Tidying something like an empty string or a lone sign reduces it to a form that reads as 0, so the caller sees success. I'll reject early with std::none_of when the text contains no digit character at all. That is a narrow test: text with digits plus junk still goes through the existing tidying path, so behaviour for real numbers does not change. A lone "-" or "." now fails, which is right. I need to make sure <algorithm> is reachable from this file.

The rest is keeping the file in step with interfaces that change alongside it. uDVinit and RVinit now return the value instead of filling an out-parameter, so CreateValues assigns their results. Gerg installation goes through InstallMethods with the base and flowing Z procedures and ZMethod::GergDetailed, which needs the mix engine header. The Peng-Robinson enumerator for the generic gas is now GasZMethod::ZPengR. The DVal name table drops to 33 entries. JobDVals and its declaration in the header must both say 33, and the header comment notes that 32 of them are stored in the DVALS section. I still need to check that the file read and write code walks the table by its stored flag and not by a fixed count.

Other call sites are moving too, such as MeterVelocity and its relatives now taking schedule and material, and the record accessors replacing uDVgetIO and uDVgetValid. Those live in other files. Here I only need the pieces this module uses.

Tests should cover a few cases. Change the base conditions while one gas is current, switch to another gas, and check that its base density reflects the new conditions. Calling SetFluid with the current fluid should leave GraphStale unchanged. Switching to a non-gas fluid should still mark the graph stale. ParseComponentPercentage should return false for empty text and for letters only, and true for an ordinary value like "12.5". JobDVals should report 33 entries, with the right number flagged as stored.